The HTML export has two faults. If a quiz file's name contains a marker's text, such as "@TORVI_QUIZ@", the quiz data ends up inside the page title and the player cannot find it. The name should appear in the page exactly as written. Also, a picture used by many pages is read and encoded again every time it appears, which slows down exports that repeat pictures.

ComposeQuizPage goes through its fills in order. For each marker it finds the first match in the whole page and replaces it. Fills that come before the quiz data can carry the quiz's name. The heading fill holds the escaped name, and so probably does whatever produces the title. If that name contains "@TORVI_QUIZ@", the later search for the quiz marker finds the copy inside the name first, and the data lands there. I am going to keep a running position and search each marker only after the end of the previous fill. That way nothing a fill inserted can be matched again. This depends on the markers appearing in the template in the same order as the fills list. That seems true given how it works now, but I should check the template. A test should compose a page for a quiz named "@TORVI_HEADING@@TORVI_QUIZ@.txt". It should check that the quiz data is still where the player reads it and that the title shows the name unchanged.

In MakePagesSelfContained, every local src or background attribute calls PictureAddress. I expect that reads the file and encodes it each time, so a shared picture gets processed again for every page that uses it. I will add an unordered_map from path to address that lives for one call. Using try_emplace means each path is computed only once. A missing picture is stored as an empty string, so it is not searched for again and still follows the existing empty-address branch.